The two terminal helpers each build the same no-echo, key-at-a-time terminal setup by hand. One waits for a single keypress. The other puts the terminal in raw mode for polling. The blocks are the same except for whether a read waits for a key or returns at once. Any future fix to the terminal flags would have to be made twice and could drift. The duplication should go, and neither function should change how it behaves.

Right now cekejnaklavesu and surovyterminal each copy ulozenyterminal into a local termios. Each clears ICANON and ECHO, sets VTIME to 0, marks terminalzmenen, and applies the settings with tcsetattr using TCSANOW. The only difference is VMIN: 1 in cekejnaklavesu so the read blocks for one key, and 0 in surovyterminal so reads return immediately. I'll pull that shared sequence into a small helper in the anonymous namespace that takes the VMIN value. It stays file-local, since nothing outside needs it.

Each caller keeps its own guard. cekejnaklavesu still fetches the saved settings with tcgetattr and only then applies the mode. surovyterminal still returns early if terminalzmenen is already set or tcgetattr fails. The helper must not call tcgetattr itself, because that would change when the saved state is overwritten. Keeping the saved-state capture in the callers also keeps obnovterminal's restore path the same. The helper sets terminalzmenen before calling tcsetattr, in the same order as today, so a signal-driven restore sees the same flag. A test should check that after each call the terminal has echo and canonical mode off, with VMIN at 1 or 0 as expected, and that obnovterminal brings the original settings back.